When a box object changes (it moves, turns, animates a frame, is shown, hidden, created or removed), the box asks the host to repaint the object's whole picture rectangle. For a clock hand this is very wasteful: the picture is a large square that is almost all key colour, with only a thin bar visible, so every turn repaints far more than changed. A change to an object should repaint only the part of its picture that can actually draw. Every pixel that changes must still fall inside the repainted area, including at negative transparency, where even fully transparent pixels are drawn.

Today every place that reports damage for an object calls invalidate(object.rect()). rect() is the object's truncated position plus the full width and height of the rendered picture. That covers createObject, removeObject, setVisible, setPicture, setAngle, setRotateWithAngle and move in this file, and also animate and turn elsewhere. A rotated picture is rendered into a bounding square, so a thin hand turned by some angle still reports the whole square twice on each step: once where it was and once where it is. The damage is correct, but it is much larger than needed.

What I want is a smaller rectangle inside rect(): the bounding box of the pixels that blending can actually show. Those are the pixels that are neither fully transparent nor the frame's key, taken over all frames so that an animation step is covered too. Scanning the pixels on every invalidate would be costly, because turn calls invalidate twice per step. So I will compute the area once, at the moment the rendered picture is produced, and keep it next to `rendered` on the object. rebuild is one place where rendering happens, so it sets the area. releasePictures clears the area back to empty together with `rendered`, which means a stale area can never outlive its picture. applyTemplate currently assigns `rendered` directly. It should go through rebuild instead, so that the area is filled in there as well and the frame index is clamped in the same way. Before a template is applied, the object probably holds no rendered picture yet, so the extra release should be harmless, but I will check that.

I keep rect() unchanged and add a separate paintRect(). rect() still gives the real geometry that compose uses for its pixel offsets, and the oldWidth/oldHeight passed to recentre come from the rendered picture's full size. Shrinking rect() itself would break the offsets and the recentring. paintRect() shifts the stored area by the object's position. When the area is empty, the result is empty, and the object reports no damage, which is right, because it draws nothing. When transparency is negative, blending brings out even fully transparent pixels, so in that case paintRect() must return the whole rect(). The position sum can overflow near the int limits, because TruncatedPosition already saturates; for that reason the offset is added with a saturating sum.

compose should skip any object whose paintRect() misses the area being drawn. That test is consistent with the damage now reported, and it still takes its offsets from rect().

One edge case still needs a look. Anything that changes transparency across zero switches between the two rectangles, so it must invalidate the larger of the two. I will check how the transparency setter reports damage.

For tests, ShownArea should be checked against a small two-frame image that has keyed, clear and nearly transparent pixels: the result must span both frames, the nearly transparent pixel must count, and an image with nothing showing, or an unusable one, must give an empty area. At box level, a 300 × 300 white-keyed hand with a 4-pixel red bar should report just the bar when it is created and again before a quarter turn, and after the turn it should report a small lying bar. Most importantly, composing before and after the turn must show that every changed pixel lies inside some invalidated rectangle. That is the property that guarantees nothing is left stale on screen.